A teacher can set a 課題 (a set of questions) for the class, but the pupil's review ignores it. The review should tell the pupil about the 課題 when they start, mix its unfinished questions into rounds, and say when it is all done.

Right now the Review state in this header holds only the pupil's progress, their review record, the current round and the tutor session. Rounds are chosen purely from the pupil's own mistakes, so a 課題 written by the teacher never reaches the pupil. I'll keep the 課題 in Review as an optional, read once at start(). Only a properly set one counts; anything else in its place leaves the normal review running. I'll also add assignmentInRound, so the summary knows whether the round on show held unfinished 課題 questions.

The screens need small queries rather than reaching into the record themselves. assigned(q) and assignedAndLeft(q) let the question screen give the 課題 line to the tutor. assignmentDone() lets the summary and the "nothing to review" message say that the 課題 is finished. These read whatever 課題 is current, so after a reset they return false. A test should pin down that assignedAndLeft turns false once the question is answered, and that assignmentDone stays false when no 課題 is set.